Reloading the database with -L has two problems. First, the certificate file is reloaded in plain byte order, and a note says so. Its records are ordered by creation time, which is stored little-endian, so after a reload the server can no longer find certificates by their key. Second, -L ignores -h and works on the current folder, so an operator has to cd into the home first. The reload should put certificates back in their own order so every one stays readable with its items. It should also honour -h placed before or after -L, write nothing in the folder it was started from, and fail with the path named when the home does not exist.

Today the reload keeps a short list of rows that are reloaded with their own comparison, namely the two volume day indexes. A separate list holds a row that is still waiting for a comparison. For that row the reload prints "Note: row %u is reloaded in byte order, not its own key order" and loads it the default way. That row is probably the certificate row. Certificate keys carry `seconds` in little-endian, so byte order and the server's order differ. A tree rebuilt in byte order would probably make keyed lookups through `KADU10CertificateControl_Compare` miss. The reload also takes the home lock on "." and runs db_dump and db_load on names relative to the current folder. The command-line parser never reads -h when it comes after -L.

The fix has two parts. I move the certificate row into the reordered list with its comparison and drop the waiting list and its note. I also give the reload the home from the command line: `KADU10DBReload` takes `psHome` and enters that folder after the utilities are checked and before the lock is taken. The parser then has to accept -h on either side of -L. I prefer changing folder once over prefixing every file name and shell command with the home. Every later step, including the utilities, already works on bare names in the current folder, so one chdir covers them all. If chdir fails, the reload prints the path and the error and returns a failure status without touching anything.

For the test I need certificates stored the way the server stores them, using its own comparison, in a home the server actually made. I open the stopped home's database and certificate areas directly with `KADU10DBControl_Init` and `KADU10CertificateControl_Init`, with replication off. A small RAII holder closes them again so the reload never meets an open environment. I write ten certificates in one transaction. Each key's time is built so that the little-endian value orders the keys differently from their raw bytes, and each key has items of a different length and letter. That way, a record found under the wrong key would show up as well as a record not found at all.

The check reads every certificate back by exact key, both before the reload and after it. The first read makes sure the fixture is sound; the second is the real assertion. The reload must exit with 0 and must no longer mention byte order. I also run db5.3_verify on the certificate file. I pass -o there because the utility cannot know our comparison and would otherwise flag a correctly ordered tree. It still checks the file's structure.

For -h, I start the binary from an empty temporary folder and pass the home with -L first and then -L last. Each run must exit 0 and leave KADU10.user.dump in the home. The starting folder must still be empty afterwards, which shows nothing was written relative to where the command was run. A home that does not exist must give a nonzero status, output that names the path, and still an empty starting folder.

Elsewhere, main passes `sHome` to the reload. The command-line unit test changes from "-h after -L is never read" to taking the home on either side, and -L alone leaves the home empty, which the reload treats as the current folder. The test file needs endian.h for htole32 and le32toh, plus the certificate headers.